The text output of `kvxctl verify-package` is English-only, even though the rest of kvxctl is being made translatable. Every label and word in the package report ("model:", "missing", "complete: yes", "result: failed", and so on) is hard-coded. Users running kvxctl in another language get a report that mixes languages. The wanted outcome: the human-readable report is translatable, line by line. Model names, file paths, versions, hex payloads, checksums and byte counts stay exactly as they are. The JSON form of the report stays unchanged, because scripts read it.

Right now KvxPackageReport::toText builds each line by concatenating QStringLiteral fragments with the values. The file line is split in two. First "file <name>: " goes in, and then one of several endings follows: missing, changed while it was read, too large, or the length/hmac/path form. Yes/no, passed/failed and ok/failed are inline literals too. None of this can go through a translator. Concatenated fragments are also a poor fit for translation because word order can't move. The JSON path in toJson is separate and I leave it alone.

My approach is to turn every line into a single complete sentence with placeholders, translated in the context "KvxPackageReport" through QCoreApplication::translate. The class is not a QObject, so tr() isn't available. The sibling changes in the status table and the list command use QT_TRANSLATE_NOOP with explicit contexts, so I follow that same pattern here. lupdate only picks up a string when it sees it marked at the call site. A small lambda that forwards a const char* to translate doesn't get scanned by lupdate. So I wrap each literal in QT_TRANSLATE_NOOP with the same context, and the lambda does the runtime lookup.

The file line needs care. Instead of a shared "file %1: " prefix, each outcome becomes its own whole string: "file %1: missing", "file %1: changed while it was read, %2", "file %1: too large (over %2 bytes), %3", and "file %1: %2 bytes, hmac %3, %4". That lets a translator reorder the name, path and size. I pass all arguments in one multi-arg QString::arg call. A chained .arg would rescan values that were already substituted, so a file path containing "%2" would get mangled. The S-record line gets separate passed and failed strings rather than a translated word dropped into a shared template. The result line likewise gets whole "result: ok" and "result: failed" strings, plus a translator comment. "yes" and "no" are translated once and substituted into "complete: %1". The hmac placeholder "-" and the hex16 and toHex values stay untranslated.

On edge cases: a null file.path still short-circuits to the missing line. The no-package case still returns right after the model line. kPackageFileLimit is still printed as a plain number. With no translator installed, translate returns the source text. The English output should then be byte-identical to today's, because the templates reproduce the old wording and spacing exactly, including the trailing newline on every line.

Other parts have to move with this. Translation files need regenerating so the new "KvxPackageReport" entries appear. The verify-package command's own error messages are being made translatable in their own context. changedFilePath and passes() are unaffected. Anything that scrapes toText output should probably switch to --json. That is worth a look in the scripts and tests that exist.

A test should pin down that, with no translator loaded, toText produces exactly the previous English text. It should cover each file state (missing, changed, too large, normal with and without an hmac), a failed S-record check, and both results. A path containing "%1" or "%2" should come through verbatim. Optionally, loading a small test translator should show that a reordered "file %1: missing" template still places the name correctly.